Filling columns with random integer, real or currency values from a range is slower than it needs to be, because every row's value is turned into text and then stored from that text. I want these fills to run faster, with exactly the same stored values and texts as today.

Today `MakeRangeValue` does one of two things for each row. For integer ranges it draws `integerBase` plus `RandomBelow(integerSpan)` and turns it into decimal text. For real and currency ranges it calls `FormatFixed` on `realLow + RandomFraction() * realSpan`, with 4 or 2 places. `WriteColumns` then always passes that text to `WriteString`.

For smallint, integer, word and autoinc columns, `WriteInteger(n)` stores the same thing as writing n's digits, range check included. So I mark those plans with `writeAsInteger` and write the drawn integer directly. The draw goes through one shared helper so both paths use the same random steps. The helper requires a plan prepared for an integer range.

For reals, a general fast formatter would be hard to make match `FormatFixed`. When lo and span are whole and below 2^31, lo + state/2^32·span is exact in the extended type. I can then scale by 10^decimals in 128-bit integers, round half to even and insert the separator. This needs the raw state from the random source, and `decimals` and `wholeBounds` in the plan. Everything else keeps using `FormatFixed`, including fractional bounds, reversed bounds such as "10 - 2", a span of 2^31 and 1e30. I also have to pad leading zeros so there is at least one digit before the separator.

The test should compare many draws against `FormatFixed` of the exact value for each case. It should also seed the generator to land on exact ties for 4 and 2 places, to pin down the rounding.